The header comments on the reduced decode describe it as equally owned by the thumbnails and the colour features. The decode actually belongs to the colour features, and the thumbnails only reuse it when they serve those features. The comments should say that, so readers don't assume the thumbnail path depends on it or sets its size.

Today the file's opening comment calls the reduced decode "shared by the thumbnails and the colour features". The comment on ReducedDecodeLongSide, set to 512, ties it only to the thumbnail side, as "twice the thumbnail side". Read together, they suggest the thumbnails own or require this decode. The ownership is the other way round: the colour features need the reduced decode, and the thumbnails share it only when they are the ones serving those features, so one decode of a photograph does both jobs. That is probably true after related work elsewhere, which I should check before rewording.

I'm only changing comments, not behaviour. The constant keeps its value and name, and it stays defined as twice the thumbnail side, because that relationship still holds. Renaming it would touch callers for no gain. The "Qt Core only, re-entrant" note stays. No test is affected, but I should check the call sites to confirm the new wording matches how they use the decode.